The FTS5 word-tokenizer query benchmark only measures queries ordered by relevance. Ranking by rank makes SQLite read every match before it returns a page, so the numbers show a ranked FTS5 query at its slowest. They do not show what FTS5 costs when it only needs the first page of matches in any order. That is the fairer baseline for an index that does its own ordering elsewhere. The benchmark suite should also report latency for unranked FTS5 word queries over the same 100k catalog and query set, next to the ranked figures, so the two can be compared directly.

Today `fts_rows` always runs "SELECT rowid FROM m WHERE m MATCH ? ORDER BY rank LIMIT ?". `fts_query_latency` builds the FTS table with a given tokenizer, turns each query into a MATCH expression, and times `fts_rows` for a page of `kPage` rows. Ordering by rank means FTS5 scores every matching row with bm25 before applying the limit. For broad queries over 100k rows that cost probably dominates. The comparison against our own search index has likely been lopsided, since that index picks a page without sorting everything.

I want a second measurement that drops the ORDER BY and lets FTS5 return the first rows it finds under the LIMIT. The least intrusive way is a `ranked` flag on `fts_rows` that chooses between the two SQL strings. Both strings keep the same two placeholders, so the bind calls stay unchanged. I'll thread the flag through `fts_query_latency` as a defaulted parameter too. Defaulting both to true keeps every existing caller, including the trigram query benchmark, measuring exactly what it measured before. A separate helper or a copied latency function would duplicate the build, timing and percentile code for a one-clause difference in the SQL, so a parameter is the better fit.

The new benchmark is `BM_fts5_words_query_unranked_100k`. It mirrors `BM_fts5_words_query_100k`, using the "unicode61 remove_diacritics 2" tokenizer with prefix matching and a minimum of 1 byte, and runs a single iteration in milliseconds. I'll only add the unranked variant for words, not trigram, for now. It is worth a comment on `fts_rows` saying the unranked rows come in no useful order. The results are not comparable as answers, only as costs, and nobody should read them as a usable ranking.

An empty match still returns early, so short or filtered queries behave the same in both modes. There is nothing to assert about result contents here because the order is unspecified. The check is that the new benchmark runs and reports the same percentile counters as the ranked one. The ranked benchmark's SQL must also stay byte-for-byte what it was, so its numbers remain comparable to earlier runs.